The view-loading harness has no sample data for the order list's row, OrderListCell.qml. Loaded on its own, the row gets no values, so it probably can't be instantiated or checked without warnings. The row should load and render with realistic content the way MenuDetailScreen.qml and DishCard.qml already do, so regressions in it are caught without driving the whole order flow.

The harness maps a QML view name to a set of initial properties, with each object parented to `owner`. MenuDetailScreen.qml gets a plain QObject as its menu, and DishCard.qml gets a name with red "(已售罄)" markup. OrderListCell.qml falls through with nothing. I need to give it every property the row reads: index, name, category, quantity, taste, stateLabel, stateColor, price, isComponent, priceActive, isGift, giftVisible and controller. The name uses the same sold-out font markup as DishCard, so the rich-text path and a longish Chinese name both get exercised. I'm picking a sample where the price is active, the row is not a gift but the gift control is visible, and the state is a labelled, coloured "等叫". That way most of the row's optional parts show up.

For the controller I use a real OrderListViewController parented to `owner`, not a bare QObject. The cell probably calls slots or reads properties on it, and a plain QObject would give undefined-method errors at load. So I include its header. Its constructor still needs a look, to be sure it needs no server or order state when built like this. The test should pin down that the cell instantiates with no QML warnings about missing or undefined properties.